When the TCP server's waiting room for connections that have not yet said hello is full, the token holder can be kept away from the device. A handful of silent connections can hold every waiting place for the whole hello time, and another batch can do it again afterwards. Instead, a full waiting room should make room for newcomers by closing the connection that has waited longest. No number of silent connections should delay a genuine client. Silent connections that keep their place should still be closed once the hello time runs out.

The server today closes silent connections after `simsock::kHelloTimeoutMs` and caps how many may wait at once. The current test opens nine. It expects one "too-many" refusal and eight "time-out" refusals, so the cap is eight. What happens at the cap is the problem. While eight silent sockets hold every place, a real client probably gets no place until one of them times out, so the device is withheld for up to the hello time. Whoever keeps opening connections can repeat that indefinitely.

I'll change the policy at the cap. When a new connection arrives and the waiting room is full, the server closes the oldest waiting connection, reports ClientRefused "too-many" for it, and keeps the newcomer. I prefer this to refusing the newcomer, because that is the behaviour that lets silent clients block a real one. I also prefer it to raising the cap, which only moves the number an attacker needs. The hello timeout stays as it is, so the survivors still expire.

The test should pin the order down exactly. It opens forty silent connections one at a time, checks that each is connected, and pumps until the count of "too-many" equals max(0, i − 7). That proves eviction starts only with the ninth connection. It also makes the server accept as connections arrive, so the listen queue never overflows and skews the count. The first thirty-two sockets must then see their close, and there must still be no "time-out" refusals. Next, a real client greets and must get `simsock::kReady` while "time-out" is still zero, which shows it was served before any hello time ran out. Finally, "too-many" plus "time-out" must reach forty within the hello time plus 3000 ms, every silent socket must be closed, and the server must serve again afterwards. Counting refusals by reason needs a small helper over the recorded events, and `std::count` requires including `<algorithm>`.

The server's accept path still needs a look. The waiting connections must be kept in arrival order so that "oldest" is well defined. Eviction has to free the slot before the newcomer takes it. Its refusal event must name "too-many", not "time-out". When the evicted connection's own hello timer later fires, it must not produce a second event.